When a complete sync listing runs, calendar items that are still on the server can probably be deleted locally. This happens when a guid appears more than once among the pending deletes: storing the item clears only one copy, and the leftover copy gets deleted. The check also slows down on large calendars. Each stored item should reliably clear its guid from the pending deletes, and the check should stay cheap as calendars grow.

Today `pendingDeletes_` is a `std::vector<CStringA>`. `SyncLocked` fills it from `pending` with `assign`. `RemovePendingDelete` scans it linearly and erases only the first match before returning. Any guid stored twice therefore stays behind once. With a complete listing, the leftovers loop then calls `DeleteCalendarItem` for a master that was just stored. Each removal is also a linear scan, so removing many guids costs quadratic time. I want `pendingDeletes_` keyed by guid as a `std::set<std::string>`. Duplicates then collapse, and a single `erase(Text(guid))` removes the guid completely, with no loop to get wrong. I prefer this to making the loop erase every match, because it also fixes the cost. I'll still check whether `Text` converts cleanly to `std::string`.

Several other places have to change with it. The header declaration changes, and `pending` in `SyncLocked` becomes the same set type so I can `swap` it in rather than copy it. The leftovers loop iterates strings and passes `c_str()` to `DeleteCalendarItem`. `GetPendingDeletes` keeps returning a vector, built from the set, so its order becomes sorted. A test should store a guid that was queued twice and check that the item survives a complete listing, while a guid that is never stored still gets deleted.